Each dialog source file defines its own copy of the same control-style constants (BUTTON, LABEL, COMBO, EDIT, CHECK), and several of those copies have drifted. The new-game dialog file also keeps a variant template that only duplicates the main layout under another ID. Dialogs should draw their control styles from one shared definition, and the dead variant should go.

The new-game dialog file declares its own static constexpr BUTTON, LABEL, COMBO, EDIT and CHECK flags, and the tickets, expenses, league, city, find-players and player-editor files do the same. The sets differ from file to file: some have VALUE, some lack LABEL or CHECK. A change to one control style would have to be made in seven places. I am moving these constants into one shared dialog styles header and including it here. I am not sharing one of the existing static copies, because a header is what lets every dialog use the same flags. New_Game_Variant_Template only copies New_Game_Template and swaps in NEW_GAME_VARIANT_TEMPLATE, so it adds nothing. I am removing it along with the other variant templates.

The shared header has to define every name this file uses with the same values (BS_PUSHBUTTON | WS_TABSTOP, and so on), or the layout will change without anyone noticing. The <windows.h> include and any NEW_GAME_VARIANT_TEMPLATE registration, declaration or caller still need checking before I remove them. A good test builds New_Game_Template and checks each item's style against the old flags, then confirms that nothing still asks for the variant ID.